The stream server tests no longer match how clients and servers relate. A connected client holds a reference to its server, just as the server holds its clients. Fixtures that only drop their filters leave these pairs holding each other after each test. One expectation also assumes the wrong delivery order after a description change. Unregistering a client that belongs to a different server is not checked to actually leave that other server without clients. The suite should tear down cleanly, pin the real ordering, and compile without warnings, such as an unused local.

The fixture's Receiver helper builds a TRecordingFilter and connects its client to Server. Nothing ever disconnects it. Since the client holds its server and the server holds the client, the pair keeps itself alive after the test body ends. In the application the graph disconnects clients at its end, so the fixture has to do the same. I keep every client that Receiver hands out in a vector of IKVXConnectableStreamClient and call UnregisterAndDisconnect on each one in TearDown. Breaking the cycle inside each test would clutter every case and be easy to forget. Weakening the reference inside the server is a design question outside this suite. Calling UnregisterAndDisconnect again on a client a test already unregistered should be harmless, since tests like UnregisteringAStrangerStillDisconnectsIt already call it and then continue. Still, I should confirm that a second call is a no-op.

The description-change test currently expects "cm B VP8" before "cm A VP8" and "rx A" before "rx B". That does not follow how clients move between the waiting and sending lists. Each move reverses the order: after the description they wait as A, B, so the media changes arrive A then B. At the sync point they move to sending as B, A, so receipt is B then A. I write that reasoning into a comment so the next reader does not think the order is arbitrary.

For the stranger case, I also want to pin that UnregisterAndDisconnect really removes the client from the other server. So I check that HasRegisteredClient on its IKVXLocalStreamServer is false, not just that ConnectTo no longer throws. In ASampleForAFilterAlreadyGoneIsDropped the local copy of a->Input is never used, so it goes. Elsewhere in the suite, a comparison against a packed Infos.Length field needs an explicit int32_t copy, because binding a reference to a packed member is not allowed.